Across the codebase, gathering one column from a query result takes the same four-line loop, pasted into many places: create a list, step from first() to eof() with next(), append text() or integer(), return the list. This is noisy and easy to get wrong. One test helper already starts at the current row instead of calling first(). The wanted outcome is a single way on db::Query to read one field of every row, as text or as integer. It should follow the existing null and field-lookup rules and leave the current row where it is.

Today the OrderLines methods categories(), reasons(), setMeals() and unsentKitchenLines() each open a query and loop with q.first(), !q.eof(), q.next(), appending q.text() or q.integer() to a local list. The same pattern repeats in Waiters, TabletOrders, ItemRecords, CardTypes, TableSetup and several tests. Besides the repetition, the loop moves the cursor as a side effect. A caller that has already advanced gets a different result if it forgets first(), and the voucher test helper does forget it. Query already keeps its fetched rows (m_rows) and offers valueAt(row, field) for models. So I plan to add texts(field) and integers(field) as const members that walk m_rows by index, convert through textOf and integerOf, and reserve capacity up front. I prefer this over a generic templated column reader: text and integer are the only conversions these call sites need, and reusing textOf and integerOf keeps nulls and types reading exactly as text() and integer() read them.

Then every hand-written loop becomes a single call. The test for this should pin down several things: an empty result gives empty lists, rows come back in query order, a null reads as a null QString, and field names match case-insensitively as value() does. It should also check that the current position and the value at it are untouched after the call, and that an unknown field throws db::DbError, which is probably what valueAt already does.